When the camera is unplugged while the app runs, the grabber notices that frames have stopped and keeps showing the last picture. It never recovers, though: plugging the same camera back in does nothing, and the app has to be restarted. We want the grabber to keep trying the same device on its own and to resume live frames once the camera delivers again. The app should also be able to report each stop and each return exactly once, so that a camera unplugged and replugged several times during a session leaves a clear trail in the log.

Right now captureLoop reads until the source fails. If the failure is not caused by a close request, it sets `stopped` and returns, so the thread ends. After that, hasStoppedDelivering() stays true for good. The app logs a single warning behind a boolean latch, `cameraStopReported_`, and that is all. Nothing ever tries the device again, so a camera that is unplugged for a moment is lost until restart.

I plan to keep the thread running after a stop. It marks the stop, asks the source whether it can come back at all (mayComeBack), and then keeps calling reopen once every kReopenInterval until the reopen succeeds. At that point it goes back to reading. Sources that can't come back still end the way they do today. The first frame after a stop clears `stopped` and counts a resume. That way hasStoppedDelivering() means "not delivering right now" instead of "ended for good".

A single boolean can't tell the app about a second unplug, so I'm adding monotonic atomic counters, `stops` and `resumes`, exposed as stopCount() and resumeCount(). There is an ordering subtlety here. A stop is always counted before its resume, so the caller must read resumes first. If it read stops first, it could see a resume without the stop that goes with it. I'll state that on the accessors and follow it in testApp.

There is a second edge case. A reopen can succeed while the camera still sends nothing, and the read fails again. markStopped must not count that as a new stop if `stopped` is still set. I'll take the mutex for that check so it is ordered against handOver.

The wait between reopen attempts must not hold up close(). I'll use a condition_variable wait_for on the capture mutex, with stopRequested as the predicate. close() will set the flag under that same mutex and then notify. If it did not hold the mutex, the flag could be set between the waiter's predicate check and its sleep, and that wakeup would be lost. Exceptions thrown by reopen count as a failed attempt.

Tests should cover these points. A source that fails and then reopens should show stopped, then resumed, with the counts going 1/0 and then 1/1. Repeated failed reopens should not raise stopCount. A source with mayComeBack false should still end the thread. close() during the wait should return promptly.